When the view of a formatted document gets shorter and nothing needs to be laid out again, the vertical scroll step stays sized for the old, taller view. Scrolling then moves by an oversized step. The step should follow the current view size even when no layout pass runs.

Right now AdjustVScrollUnits is only called from inside LayOutFrom, just after DocumentHeight is recomputed. FormatItems calls LayOutFrom only on some paths. When a resize makes the view shorter without forcing any items to be re-laid out, LayOutFrom is skipped, so the vertical scroll units are never recomputed and keep the value from the taller view. I plan to move the call out of LayOutFrom and into FormatItems, after the layout block, so it runs whether or not layout happened. This is better than adding a second call on the skipped path, because every FormatItems pass now has exactly one adjustment.

Any other callers of LayOutFrom that relied on it to adjust the units still need a look. If one exists outside FormatItems, it would need its own call. The new call runs before oldWidth/oldHeight are captured and before area_size_guard_ is set, just as the old call inside LayOutFrom did. A test should shrink only the view height of an already formatted document, without changing its width or content, and then check that the vertical scroll step gets smaller. It should also check that a normal reformat still gives the same step as before.